The hostile-host fuzzer only misbehaves in a narrow way. When it answers a parameter query it always uses the value kind the plugin asked for, and every text answer points at a real string. Real hosts are sloppier than that. They sometimes answer in a different kind than the one requested, including a pointer kind, and they sometimes return a text answer whose pointer is null. The fuzzer should produce these cases too, so that a plugin's parameter handling gets exercised against them. Each case description should also say when it happened, so failures can be reproduced.

Today `hostileAnswer` first rolls against `hostility` and returns a well-formed default if that roll fails. Otherwise it has a 5% chance of returning a bare unanswered `HostAnswer`, and after that it dispatches on `param.widget` to `hostileText`, `hostileReal` or `hostileInteger`. On the frame side, the query handler looks up the answer and switches on `value->kind`, which is whatever the plugin requested. So a hostile host can send a wrong value, but only ever in the right kind. Kind 8 always hands back `answer.text.c_str()`, which is never null, and kind 9 is not handled at all, so it returns 1.

I want two more kinds of misbehaviour. One is answering in a different kind. I'll add a field to `HostAnswer` holding the kind the host answers in, with 0 meaning "the kind that was asked". The handler then overwrites `value->kind` before its switch, so the existing cases fill the payload for that kind. The other is a null text pointer, which is a flag checked in the kind-8 branch. Kind 9 gets a branch that puts `answer.integer` into `payload.pointer`, because a mismatched kind may land on it. The list of substitute kinds matches the cases the switch handles (3, 5, 6, 7, 8, 9, 12), so a forced kind never falls through to the default refusal.

The unanswered case and the new ones are all decorations on top of an ordinary hostile value, not different values. So I'll build the answer through the widget switch first and then apply at most one of them in an else-if chain: unanswered at 5%, a substitute kind at 5%, null text at 3%. That way the replacement-kind case still carries a real integer, float or text to put into whichever payload it lands on. The description appends " as kind N" so the original value stays visible, while "unanswered" and "null text" replace the description outright. Note that the null-text flag only has an effect if the effective kind ends up being 8. For a numeric parameter it is just described and otherwise does nothing.

Because the unanswered roll now comes after the widget generator, the random sequence changes, so existing seeds will reproduce different cases. Tests should check several things: that a forced kind is written into `value->kind`; that kind 8 with the flag yields a null pointer; that kind 9 carries the integer; and that the description text matches in each case.